Widget members across the settings, manual-mode and monitor windows still carry cryptic prefixed names such as LB_TS_ToolPar, PGC_Settings, BN_Close and StatusBar1. These names hide what each widget is. Rename them to descriptive names, and update the test helper that reads the settings tool list so it keeps working.

This test support header reaches into the settings window through Settings(). SelectedLine returns the current row of LB_TS_ToolPar. LineText converts one item of that list with ToAnsi. The window's members are being renamed: the tool list becomes ToolList, the tab widget becomes PageTabs, and buttons take names like CloseButton. The object name set in CreateToolList changes to "ToolList" as well. Once that happens this header no longer compiles. I only need to point both helpers at ToolList. Their behaviour stays the same: the current row, and the text of a given row. I'm not adding any wrapper or accessor, because the tests already poke widgets directly elsewhere.

While I'm in the file I'll sort the gui includes alphabetically, to match the other files being tidied. Any test that uses SelectedLine or LineText should still pass unchanged. Other callers of the old names, including anything that looks up the list by its objectName, still need a search.